When converting a plain BMP, the converter still asks Qt's image reader, with its plug-ins, for the picture size before it starts writing bands during decoding. The loader is getting its own route for plain bitmaps, so the size probe should use that same route. Plain BMPs should be sized without the image reader's plug-ins, and other formats should keep working as they do today.

Right now `startBeforeDecoding` builds a `QImageReader` on the input path, turns on content-based format detection, turns off auto-transform, and takes its `size()` to decide whether it can start the BMP scanline file early. For a plain bitmap, that means the plug-in machinery runs just to get the dimensions, while `LoadPicture` is about to read such files with `readPlainBmp` and skip the reader altogether. I want the size probe and the loader to agree on what counts as a plain BMP. So I'll open the file myself with `QFile` and peek `kPlainBmpHeadBytes`. If `plainBmpSize` recognizes the header, I use that size. If not, I fall back to a `QImageReader` on the same open device with the same settings. Peeking leaves the device position untouched, so the fallback reader starts at offset zero.

There is one new early return: if the file can't be opened, I return an invalid size, which already means "not started". The checks after the size (`pictureSizeAccepted`, then `scanlineGeometry`) apply to both paths as before. Tests should cover three things: a plain BMP gets its size from the header, a non-plain or other format still gets the reader's size, and an unreadable path leaves the early start off.